Named input files are opened through a stdio helper that each tool then wraps in its own buffering and error handling. The lister and the header inspector should read named files through one shared file layer instead. Error reporting and UTF-8 names on Windows must keep working.

Today the host layer offers open_stream, which on Windows converts the UTF-8 name and mode to wide strings with a local helper and calls _wfopen, and elsewhere just calls std::fopen. The lister takes a std::FILE&. The inspector sets its own static setvbuf buffer and reads errno after a failed open. With the file layer in place (open_input, input_file with is_open, error and read), open_stream is dead weight. So I drop it from the header and from both host implementations. The Windows host_path keeps its conversion, but through sys::to_native from files_sys.hpp, so there is one wide-name routine rather than two copies. That also lets me delete the anonymous wide helper.

Callers move to input_file. The lister's signature changes to take it, and the inspector wraps it in a byte_source and reports in.error() rather than errno. The tests can no longer use tmpfile or ftell. They should check how many bytes stay unread after the lister stops: everything after the first 4096 at the end marker, and more than zero after a failed write. They should also check that reading a directory yields empty output.